On a machine with two Intel adapters (an integrated GPU beside an Arc card, or two identical Arc cards), a brightness or other VCP request for one monitor goes to the output at the same position on every Intel adapter, so it reaches two monitors or the wrong one. Requests must reach only the monitor their id names, whatever the adapter mix and order. Also, when a set fails on Intel or AMD, the last-error text stops at the operation's prefix with no reason. It should give the driver's reason, as NVIDIA already does.

Today `AddressTo` fills `monitorIndex` with the output index within the monitor's own adapter plus the monitor index. The Intel path then takes the output at that position on each Intel adapter. With one Intel adapter that is fine. With two it is not: the first monitor of the integrated GPU and the first monitor of the Arc card share position 0, so one set writes to both. I need the request to say which adapter it means. The natural identity is the adapter's LUID. The display configuration already knows it, and the Graphics Control Library returns it whole as the device id from `ctlGetDeviceProperties`.

So for Intel requests, `AddressTo` looks the adapter up through `FindDisplayAdapter`. It stores that adapter's LUID on the request and counts `outputIndex` from that place. The Intel path then enumerates its devices, reads each one's LUID, and acts only on the matching one. I compare the whole LUID, high part included. Two identical cards can differ only there, and matching on description or low part alone would bring the problem back. If the display configuration is unavailable, nothing names the adapter, and the request falls back to every Intel adapter at the position the description gives. That position counts on past the outputs of each identical card, so it can land on an index no card has. That case must fail and say so ("Display N not found, skipping the call for this display") rather than quietly do nothing.

The second gap is the error text. Intel write failures are only logged, and AMD failures are too, so `LastError` ends with "SetVCPValue failed:" and nothing after it. I route every failed Intel call through one helper that logs the failure and hands the same text to `request.ExplainSet`. That covers the I2C write, `ctlGetDisplayProperties` and `ctlGetDeviceProperties`; the missing output at an index has its own helper that gives the reason without logging it. On AMD, `SetFrame` keeps the last write status. `Carry` explains a failed set with the same "vSetVcpCommand WriteI2c failed with error code" text `SetFrame` logs. "Display not found" and the "No mapped display for Adapter Index" case also give their reason. NVIDIA's missing-display case keeps an empty reason.

For the test, `Adapter` needs an output count and an optional LUID, low and high parts. `Machine` must emit `luid`/`luid_high` when a LUID is set. New orders cover integrated plus discrete Intel, Intel around NVIDIA, two identical Arc cards, one-output cards of one model around NVIDIA, and identical cards whose LUIDs differ only in the high part.

The old test checked final values only after all sets. That cannot catch a set that hits a second monitor which is then overwritten by its own set. After each set I will check every placed monitor: the value set so far, or its original. I will also read it back through its own request when it is on the desktop.

`UnsentSet` should take several adapters and a target monitor, with separate expected reasons for value and text sets, since the Intel text path names `I2CAUXSetVcpStringValue`. It should assert that no monitor changed. Nine AMD cards give eighteen outputs. The comment there says the library searches only the first sixteen adapters, so the seventeenth display should come back as "Display not found". Apart from this test, the loader test should pin down that the device properties forward the whole LUID along with Intel's vendor id.